When the program looks in a folder for the KLADR tables and does not find them, the message cannot say where it looked or what the folder actually holds. Table names also differ in case, such as "kladr.dbf". The message should give the folder's absolute path and its contents, and system error reasons should appear in the user's language where the system supports it.

The shared file-system code here can remove a folder tree and report free space, but it cannot list what is in a folder or turn a user-supplied path into an absolute one for a message. Callers that want to explain why the tables were not found need both. The case-insensitive match of table file names currently lives only in the archive unpacker. I am moving it into the tables code as TableOfFileName so that a folder listing can use the same rule. The unpacker's two call sites then switch to it.

ListFolder uses std::filesystem's non-throwing directory_iterator. On any error it clears the partial result and returns the reason through ReasonOf, so callers never get half a listing. A failure to stat a single entry only marks it as not a folder. The names are sorted so that messages and tests do not depend on the order the system returns them. AbsolutePathText falls back to the given text if fs::absolute fails. Tests should cover sorting, folder detection, the failure path with its reason, and mixed-case table names.